When the program is run straight from its build folder, View ReadMe only says "ReadMe file not found in executable folder", and Help falls back to the ReadMe as well. Both should open the bundled ReadMe and help pages in a development build. The test suite should also be able to check this without launching a desktop viewer.

Right now programFile looks for a shipped file beside the executable, then under "Kelto Animator/" in the generic data location, and gives up otherwise. A binary in build/src/kelto finds neither, so viewReadMeFile1Click reports MNoReadMe. keltoHelp1Click probably resolves its help path the same way, so it ends in the ReadMe too. I add a third lookup: programFolder() plus "../../resources/", returning the canonical path only if the file exists. Then a missing file still produces an empty string and the existing message. Both handlers also call QDesktopServices::openUrl directly, which a test cannot observe and should not trigger. So I add a setUrlOpener hook, stored as m_openUrl, and fall back to QDesktopServices when none is set. The ReadMe lambda now has to capture this.

The old test asserted the not-found message. I replace it with one that installs a recording opener and runs both commands. It should assert that no messages appear and that two URLs are opened. The first URL should be an existing local file ending in ReadMe.txt, and the second an existing help/index.html.